When a firm's transfer finds an old copy of a table whose memo file is gone, it ends with the "previous version" failure and gives no hint of which file is missing. A missing table's box names the file, and this case should do the same, so the user knows what to restore before retrying.

In runStep, the old copy counts as there when its .dbf exists and, for memoRequired steps, its .dbt does too. If it is there but memoThere(oldName) is false, the code goes straight to screen::leave(screen::kFailPreviousVersion). The user sees only the generic failure message. The file that is missing is the memo file the table's memo fields point to. That is not always oldName + ".dbt", so I will take the name from table::memoFileFor(oldName + ".dbf") instead of building it myself. I show it in a screen::walert box before leaving, using a "Brak zbioru " prefix passed through text::polek, the same wording a missing table's box uses.

The new-copy case keeps its single message, and nothing is written before the box, so the firm still ends with -3 and the step's table stays untouched. The test should check that the old-copy case shows two screens: first a box containing "Brak zbioru prev\dorv12\SwiadPrc.dbt", then the "poprzedniej wersji" message. It needs one extra Enter to dismiss the box. The new-copy cases should still show one screen.